Two things go wrong in a LAN capture today. When the board's image fails to arrive because the disk is full or the stream is too large, the user sees only the generic error text, with no hint of why. And a stop request (Cancel, or an interrupt from a terminal) made while the command settles, while the board reports progress, or while the image is awaited does not end the capture cleanly. Failures should name their cause under the generic message. Any stop should tell the board, keep and open nothing, and end as cancelled. The image wait should offer Cancel.

As I read the LAN workflow now, it starts the reception thread, waits for the command to settle, polls the board's progress until it reaches 100 with Cancel disabled ("no cancel once the image is on its way"), and then waits for the file. `waitWithEvents` returns nothing, so a stop request during the settle wait is simply ignored. When the image does not come, the result is a bare `MsgErrorOTHER`, and `CaptureOutcome` has nowhere to carry a reason. The library does report a system error when it gives up on the file, but the workflow drops it, so a full disk and an oversized stream look exactly like a board that went silent.

For the failure text, I'll add a reason to `CaptureOutcome` and append it to the message after a newline. The USB side is moving to the same shape, so both paths will put the reason under the same generic text. EFBIG gets its own wording built from `BOARDLINK_MAX_IMAGE_BYTES`: the board sent more than that many MB, more than any image the program loads. Any other non-zero errno becomes `std::generic_category().message` followed by the reception folder, which points the user at the disk that filled up. An errno of zero gives an empty reason, so a broken stream or a timeout still shows only the generic message. That keeps the existing test for images that never come, or break, valid.

For stopping, I'll write one cancel path and use it at every wait rather than scattering checks. It abandons the thread, sends `MakeBoardCancel` if `GetBoardExistance` still finds the board, removes the partial image, and returns `Cancelled` with no message. `waitWithEvents` will return false when interrupted. The password prompt needs care: if it is dismissed because a stop was requested, that is a cancellation, not `PasswordCancelled`. The wait for the image also becomes a second progress view of the capture kind, at 100% with Cancel enabled. The board's own transfer stays uncancellable, but our wait for the result does not need to be.

The design choice is to keep the board's polling view exactly as it is and add a separate view for the wait. The alternative is to re-enable Cancel on the last poll, but that would blur "the board is transferring" with "we are waiting for a file". With a separate view, the success test can check both: the last poll still shows `MsgStatusTransImage` at 100% with Cancel disabled, and the final view has the same title, 100%, and Cancel enabled. The rising-percentage test then gains one trailing 100.

The test fakes probably need some additions. The LAN fake needs a way to choose the errno a broken delivery reports, a count of cancels sent, and a way to reset it between cases. The UI fake needs a record of progress kinds, a stop predicate driven by the fake clock, and a resettable poll counter for Cancel. `ProgressView` needs equality for the whole-view comparison. I still need to check how the fake maps its poll count onto the waits, so that Cancel at poll 20 really falls inside the image wait.

The new tests pin down two things. First, for ENOSPC and for EFBIG, the outcome is `NoImage`, the single message equals the generic text plus a newline plus the outcome's reason, the reason contains "No space left on device" or "more than 512 MB" respectively, and nothing is opened. Second, a table of stops at 1000, 2700 and 4000 ms, plus Cancel at poll 20, with a delivery that never arrives. Each case must end `Cancelled`, send exactly one board cancel, show no message, open nothing, and finish within 6000 ms, which shows the stop cut the wait short instead of letting it run out.